A program that forks while another of its threads makes its first conversion or save can leave the child stuck for good. This happens when the child then touches the pixel converters, the pixel-format or component descriptions, or a still-image or video filer. The world and its camera lock already survive this case; the image-processing side does not. Child processes must be able to use converters and filers whatever the parent's threads were doing at the fork. A child that exits must still leave alone any temporary files its parent has open.

Today several image-processing tables are built lazily inside function-local statics. The template `infos` keeps the per-row `PixelFormatInfo` and `PixelComponentInfo` lists behind a static pointer. Each filer's `GetIZtFilerInfo` holds a static `FilerInfo`. The temporary-file code registers its `atexit` handler through a static bool inside `enlist`. The converters' dispatch tables are probably built the same way and need the same look. Each of these statics has a guard that the first caller takes while it builds the value.

A thread that does not hold the interpreter lock can be the first caller, for example during a conversion or a save. If another thread forks while that build is under way, the child inherits the guard already taken, with no thread left to release it. The child's first use then waits for ever. This is the same failure the existing world test covers, only in other tables.

I could try `pthread_atfork` handlers or wrap each table in the `PerProcess` holder the live-file list already uses. But a static's guard is not something I can reset from a fork handler, and wrapping every small table is heavy. The simpler cure is to build these values while the library loads, before any user thread exists. The filer infos become namespace-scope `kInfo` constants. The pixel tables become `kFormatInfos` and `kComponentInfos`, filled once by calling `infos`, which now just allocates and returns. Because `infos` no longer caches, nothing else may call it. `format_info` and `GetIZtPixelComponentInfo` must read the constants instead. The `atexit` registration moves to a load-time constant as well. One risk is initialization order. `kFormatInfos` calls `pixel::all_formats()` during load, so I still need to check that those rows do not depend on another translation unit's dynamic initializers.

For the temporary files, I can drop the `g_owner` bookkeeping. It noted which pid made the listed files, cleared the parent's entries on a child's first `enlist`, and skipped unlinking in a process that was not the owner. Since `g_live` is a `PerProcess<LiveFiles>`, the child probably already gets an empty list of its own after a fork, which makes the pid check redundant. That needs confirming, because without the check a child's `remove_live_files` would unlink whatever list it sees. The `g_exiting` handling stays as it is.

For tests, I'll turn the existing world test's body into a helper that takes the function to call. Each of up to 20 rounds runs in a fresh process. A thread makes the first call there while the main thread keeps forking children until the first call has finished and at least two children exist. The helper counts hung and failed children. A new `use_image_processing` function exercises the lazy paths with Mono8 (0x01080001). It creates the PixelFormat and Reverse converters and asks `IsSupported`. It looks up `GetIZtPixelFormatInfo`. It creates the StillImage and Video filers, checks that `GetFilerType` matches, and for the still filer asks `IsSaveSupported` with Bitmap.

A second new test pins the temporary-file behaviour. The parent writes "abc" to a `TempFile`, forks a child that calls `std::exit(0)` so the exit handlers run, and waits for it. Then the parent commits and reads back exactly "abc". If the child's exit removed the parent's file, the commit or the read would fail.